When one download is chained behind another, the engine finishes the first one's work before the next request leaves. It posts the first download's end to the delegate queue, which installs the file, removes it on error and calls completion. It also creates the next download's temporary file. All of this sits in front of the next request and holds it back.

The next request should go out first. The earlier download's end should then be handled while the server works on the next one, and the new file made while its answer is on the way. The end must still be reported promptly, not after the next download finishes, and the handed-over file must be whole.

In runDownloads each job goes through downloadToFile. That function calls createFile before anything is sent and then passes the descriptor to HttpTransport::performToFile. When the response is back, the loop immediately posts the end-of-transfer item to the delegate queue: didFinishDownloadingToURL, removing the file on error, didCompleteWithError and state->end. Only after that does it move on to the next job. So between one answer and the next request there is always the delegate's work and a fresh temp file, and both run ahead of the server instead of alongside it.

The transport is the only place that knows when a request has actually gone out. I plan a requestSent hook on TransferObserver, fired once, and a performToFile that takes a function returning the descriptor instead of a ready fd. The transport calls the hook first and then opens the file. It does this after the first step of the multi loop, because a kept-alive connection sends in that step, or at the first header or body byte, whichever comes first. Posting the previous end from a separate thread would not help, because that work would still race the request. Only the transport can time it to the send.

In runDownloads, the previous job's end becomes a deferred reportPrevious closure that posts `ended` to the queue. The next job's observer has requestSent wired to it. After downloadToFile returns I call report once more, so the end is still posted if the request never went out: an unsupported method, a stop before start, or a failure before the first step. std::exchange makes sure it runs only once. Ordering on the delegate queue holds, because the hook fires before any answer bytes arrive, so the previous completion is queued ahead of the next job's progress callbacks.

In the branch where the chain does not proceed, `ended` is posted directly, and state->end() is called for the queued job only when a next job exists. Otherwise the loop stores `ended` as reportPrevious and continues. Since the separate early return for a missing next goes away, the branch that proceeds must never be reached without a next job. I need to check how proceed is computed, because it is probably false whenever next is empty.

Moving file creation changes the failures. If createFile yields nothing, openFile returns -1. The transport then fails the exchange when the first body byte arrives, rather than downloadToFile returning its own "no temporary file" error. In that case file stays unset and size is 0, since fd is -1. An answer with headers but no body still creates the file, because headers trigger the hook, so the existing empty-answer check still applies. downloadToFile's comment and the performToFile header comment need updating to say the file is asked for once the request is out.

The test chains two downloads on one path. The first is delayed briefly with body "first", and the second is held by the server for a long time. The first must complete while the second is still held, which rules out deferring its end to the second's finish. After stopping the transfers, the first has no error and its file reads "first", the second is cancelled with kURLErrorCancelled, and waitForDownloads drains.